Choosing black or white label text over the skin's display is costlier than it needs to be. Every pixel in the label's area, a few thousand of them, goes through a QColor read and a fresh gamma calculation on each channel. The panel composite the program builds is premultiplied ARGB32, with pixels that are opaque or fully transparent. Make this faster while keeping the chosen colour exactly the same for every input, including non-premultiplied images.

Today DisplayLabelTextColour walks the label's area with pixelColor. It skips fully transparent pixels and averages Luminance, which calls std::pow on each channel above 0.03928. The average is then compared by contrast against black and white. For the program's own composite, which BuildPanelComposite writes as 0xFF000000 | rgb or 0, this is wasted work. The linearised value only depends on an 8-bit channel, so a 256-entry table computed once from the same formula gives identical numbers.

I plan to read scanlines directly when the format is Format_ARGB32_Premultiplied, and only for alpha 0 or 255. In those two cases the premultiplied and straight values agree, so I can skip or look up without unpremultiplying. Any partial alpha, and every other format, keeps going through QColor. That keeps correctness simple, and I avoid writing my own unpremultiply. The gamma function gets pulled out as LinearChannel so the QColor and table paths share it and cannot drift apart.

The tests should pin the decision on both ARGB32 and ARGB32_Premultiplied, so the two paths must agree. Greys 118 and 117 fall either side of the point where black and white contrast equally, so any rounding drift in the table would show there. Pure red and pure blue check the channel weights. I also want to blank alternate rows of the label's area to transparent and expect the same answer, which shows that transparent pixels are excluded rather than averaged in. The empty image still returns black.